The date calendar writes the picked date back itself. To do that it has to know every form that opens it, the query form and the settings form, and pick the target item by a caller code. The goal is for the calendar to stay free of those forms. Each form that drops it down should decide where the date goes. The query form's rule must keep working: a picked "fromDate" also fills an empty "toDate".

Right now frmDate::HandBack formats the date into gv.PickedDate and then switches on gv.DatePickerCaller. The query case writes "fromDate", or "toDate". The settings case writes "Date" on DCFrm. That is why the calendar includes QueriesFrm, CheckList and DCFrm. Each new caller would mean another case and another include. I will have DropDownFor take a callback of the form (text, picked). frmDate keeps it and calls it from HandBack. This moves the switch into the callers, which already know their key.

In QueriesFrm::lst2_ItemDropDown I capture `key` and write the text into that item. The "fill an empty toDate" rule applies only when the key is "fromDate" and `picked` is true. Days passed over while moving with the arrow keys must not fill it. DCFrm needs its own callback that writes "Date". gv.DatePickerCaller is still set by the callers and may now be unused, which needs a check. A test should open the picker from "fromDate" with "toDate" empty. It should then check that moving with the keys leaves "toDate" empty, and that a click fills it.